The Shutdown documentation on Logger says that when ctx expires first, the in-flight upload is cancelled and its batch dropped. That is misleading when the logger is backed by a durable buffer, where the batch is kept for the next run. Please document this accurately so callers choosing a shutdown deadline understand what is actually lost.

The comment on Logger::Shutdown describes the ctx-expiry path as cancelling the upload in flight and dropping its batch, with no qualification. Callers reading it would assume data loss on a short deadline in every configuration. With a durable buffer, the dropped batch probably still sits in the persisted buffer and is resent on the next run, so "dropped" only means dropped from this process. I still need to confirm that in the durable buffer code, checking that a batch is only removed after a successful upload. The rest of the contract stays as it is: the batch in hand is sent while ctx is alive, the "logger closing down" write stays in the buffer, a second call returns at once, and the compressor's close error is returned. The only change is this qualification of the drop on expiry.

I am adding a short parenthetical rather than documenting each buffer type. The interruption behaviour itself does not change. A test worth pinning down: with a durable buffer, shut down with an already-expired context during an upload, then reopen and check that the cancelled batch is delivered.